Today the main window can only read the panel's settings into the window and write them back. It has no way to keep a copy of the whole panel in a settings file, put such a copy back onto a panel, or check a panel against a saved file. The command-line tool can already do this, in its own file format. The window should do the same, in that format. Backup should have a keyboard shortcut, and so should restore.

At present the main window class declares Button1Click and Button2Click. These read the panel into the pages and write the pages back. Nothing else ties the window to a file. I'm declaring three new handlers, BackupBClick, RestoreBClick and CompareBClick, with their bodies in a new workflow source. In the window I'm adding a group box, FileGB, holding three buttons. It sits right of the connection box, and its buttons line up with the rows of the read and write buttons and the row below them. Backup gets Ctrl+S and restore gets Ctrl+O. Comparison gets no shortcut because it writes nothing. The three buttons also join the tab order right after Button2.

Each handler has to open the port box's port and probe the panel first. So I'm adding ReachPanel, which returns false once it has told the user why the panel can't be reached. The handlers then stay short. After a backup or a restore the pages should show the panel's copy, so ShowImage takes a PanelImage.

The file side has to refuse anything unsuitable before sending a byte. A folder or device is not a file. A file that won't open or read, or one over the size limit, is rejected. A parse error is reported with the parser's line and reason, the same reason the tool shows.

A layout test should check the group box's geometry and each button's geometry. It should also check the captions, the two shortcuts and the new tab order.